The gpsd JSON reader only works on a complete buffer. When its input arrives in pieces, as it does from a live gpsd connection, a line cut at a chunk boundary is parsed as if it were whole and gets counted as broken. It also keeps its own list of finished epochs instead of handing them out the way the other receiver parsers do. It should accept bytes as they arrive and give the same results as parsing everything at once. Over-long lines should still be reported. For receivers without GST, gpsd's own horizontal error estimate from TPV should be kept on the epoch.

Today `parse` splits the buffer on '\n' itself and passes each piece to `addLine`, and any remainder without a line end is passed on too. `finish` only calls `closeEpoch`. That loop is fine for one whole buffer, but it cannot carry a partial line over to the next chunk. Finished epochs go into a private `ready` list, with `++stats.epochs`, and are drained through `takeEpochs`. The CSV replay and the NMEA parser are moving to the shared `EpochParser` base, which has a queue and `deliver`. The gpsd reader should join them so callers treat all formats alike.

I will derive `GpsdJsonReader` from `EpochParser`. It gets a `LineReader` member sized with `kMaxLineLength`, which holds the partial line between calls to `feed`. `feed` pulls complete lines and gives each one that is not flagged too long to `addLine`. A line flagged too long still advances `stats.lines`, so later line numbers stay correct, and it is counted broken with "longer than N characters". `parse` becomes `feed` then `finish`. `finish` flushes the line reader and drains it through an empty `feed`, so a last line with no newline is still parsed, and only then closes the epoch. `closeEpoch` hands the epoch to `deliver`, so the epoch count probably moves into the base; I still need to check that. Splitting inside the reader but buffering it myself would repeat the length cap every parser needs.

While I am in `report`, TPV also reads "eph" with `number` in the range 0 to 1e7 into `values[0]`. That value becomes `open.reportedHorizontalError`. I have to check that `values[0]` starts as NaN when the field is absent, and that an out-of-range eph drops the whole report, as other field errors do. Callers of `takeEpochs` must move to `hasEpoch`/`takeEpoch`.

Tests should cover these cases:
- Feeding a stream split at every byte position gives the same epochs and statistics as `parse`.
- An over-long line is counted once, with its line number, and the lines after it still parse.
- A trailing line without a newline is read at `finish`.
- eph is carried into the epoch, and a bad eph is counted broken.